When someone enters a money value that is too large, it is refused with "Money values are written like 12 or 12.50". That message never says there is an upper limit. The refusal message should also state the largest accepted amount, 21474836.47, so users understand why a well-formed large number is rejected.

Amounts like "99999999999" are already refused, and a test in the editing commands expects that. They get the same message as "abc" or "12.5", which only describes the format, so a user who typed a valid-looking big number gets no hint about what went wrong. The limit is probably the largest int32 number of pence, 2147483647, the same figure the fee-per-seat setting is checked against here. I want to append ", at most 21474836.47" to the shared message rather than add a second message only for overflow. Splitting the messages would mean telling overflow apart from bad format at every caller, when one honest message covers both cases.

The message text appears in several places, and each expectation needs updating. These are the CLI's bad-setting error for DayLicCost, the events fee command, the list editor's Stop text, and the Qt dialogs and editors. In the CLI the trailing newline stays after the new wording. Separately, the writelock header include moves from the session directory to the model directory, so this test's include path must follow it. The tests should pin the exact new string everywhere it surfaces.